When the password prompt's input ends (for example when stdin is closed) before anything is typed, the API layer reports it as a failed password reason. It then looks like an ordinary logon failure, or like a missing password. Callers should instead get a distinct outcome meaning "no password could be read", so they can report it clearly.

Today askPassword in the API asks the password callback for the reason's password. It returns 0 when the output holds a password and PELK_PW_CANCELLED (101) when the user cancelled. Every other outcome returns the reason's code. So a callback that hit the end of input can't be told apart from one that simply gave no password. Callers then treat it as a logon error and probably show a misleading failure. The console reader is getting a separate PELK_PW_NOT_READ (102) answer for ended input. In the API, I map that code straight through, next to the cancel check, rather than folding it into the reason fallback.

The callers that already test for PELK_PW_CANCELLED after Logon each need a matching check that reports RC_PASSWORD_NOT_READ. The header comment on askPassword also needs to list 102. A test should drive a callback returning 102 and assert that Logon yields 102, not the reason's code. It should also assert that cancel still yields 101.